Data dialogs such as the tip-resistance factors window accept a nullable messages pointer and quietly build their own message-box sink when none is given. Each dialog also sets its own object name and title. Every dialog should instead require a messages sink from its caller, so user messages go through one injected channel and the setup boilerplate stops being repeated.

Right now TfrmQwFactors takes a UserMessages* that defaults to nullptr in its header. It forwards that pointer to TDataDialog, and then calls setObjectName("frmQwFactors") and setWindowTitle(...) itself. TDataDialog checks for a null pointer and makes its own MessageBoxMessages when it gets one. That hidden fallback means a caller can forget to pass messages and still end up with real message boxes, which probably makes tests harder to drive. Every dialog also repeats the same two setup calls.

I'll change TDataDialog to take a UserMessages& along with the name and title, and set both in its constructor. TfrmQwFactors then passes its name and title through and keeps the same strings. The default argument and explicit go from its declaration. Messages() now returns a reference, so the AddNumberField calls need a look, and anything still using Messages()-> has to become a dot call. The other dialogs (TdlgTitle, TfrmMaterial, TDlgOptions) move to the same constructor. Every caller, including factories and tests that relied on the nullptr default, must now supply a sink. A test should check that the object name and window title come out unchanged, and that messages reach the injected sink.